The AVX2 cross step of large FFTs is slower than it should be at the biggest sizes. Once a transform no longer fits in the shared cache, each walk down the rows reads a few columns from every row. The rows are far apart in memory, so the hardware prefetchers do not follow, and the gather stalls on memory again and again. I want the largest transforms to keep their data coming ahead of the walk, so the cross step is no longer bound by memory latency. Sizes that still fit in cache must not get slower.

Today crossStep on the AVX2 path picks crossWalks with groupsPerWideWalk groups once pow2(order) reaches wideWalkPoints and the column count divides evenly. Otherwise it uses a single group. crossWalks hands each block of columns to avx2::gatherColumns. That function walks the rows from last to first and reads 4·groups values from each row, at x + b·columns, then applies the cross twiddles. Consecutive rows lie `columns` elements apart. For large orders that stride is far beyond anything a stride prefetcher tracks, and at the largest sizes the data is also not in the shared cache. So every row read is a full miss, taken one after another.

The fix is a software prefetch in the gather: while handling row b, ask for the same group lines of row b − ahead. The walk runs downward, so "ahead" means lower rows. I thread a new `ahead` argument through gatherColumns and its declaration, the non-AVX2 stub and the explicit instantiations. crossWalks only forwards it. I could hardcode the prefetch inside gatherColumnsImpl, but prefetching data that already sits in cache only costs instructions. The choice therefore belongs to crossStep, which knows the order. It passes wideWalkRowsAhead (6) once pow2(order) reaches rowsAheadPoints, twice wideWalkPoints, and 0 otherwise. The single-group fallback always gets 0, so its behaviour stays as it is.

Edge cases: the prefetch must be skipped when b < ahead, so the address never goes below x. With ahead equal to 0 no prefetch is issued at all. The gather issues one prefetch per group at in − ahead·columns + 4k. Each group is four Ipp64fc, 64 bytes, so alignment decides whether that covers one line or straddles two. That is probably acceptable for a hint. Placing the prefetch before the load loop keeps the `in` increments untouched. The constants are guesses tuned to the memory-bound regime. The comment in the header should say that `ahead` above 0 requests rows in advance.

A prefetch does not change results, so tests should pin down that forward and inverse transforms at orders on both sides of rowsAheadPoints still match the reference exactly as before. Sizes where rows is at most ahead deserve a check too, so the bound guard is exercised. Any speedup is a benchmark question, not a unit test.